MusicBoxes' handlers still carry widget-event names such as chkMusic_Click, chkThemeMusic_Click, cmdBrowse_Click and txtMidi_Change. These name controls rather than what happened. They should be renamed for the user action each one answers, so callers and tests read plainly. No behaviour changes.

MusicBoxes exposes four handlers named after controls and events. chkMusic_Click handles the Play Music box changing state. chkThemeMusic_Click does the same for Use Theme Music, and returns early unless visible and playMusic is 1. cmdBrowse_Click opens the file dialog with kMusicFileFilter and returns whether a file was chosen. txtMidi_Change calls playGameMusic only when playMusic is 1, the boxes are visible and a game is active. The header comments already describe each one by what the user did, so I'll rename to match: playMusicToggled, themeMusicToggled, browseForMusic and musicFileEdited. The bodies and the bool return of the browse call stay exactly as they are.

Because this is a pure rename, the header declarations and every test call site have to change at the same time. Other callers, probably the dialog wiring, still need a search so nothing uses an old name. The existing tests pin the behaviour as it is, so the only requirement is that they compile against the new names and still pass.